The music's parameters live privately in the player code: the stream file, the 44.1 kHz output rate, and the end's pitch slide and fade timings. The video capture path hardcodes the same rate and frame rate. Both renders should share one definition so they cannot drift apart.

Right now the player source keeps kMusicFile, kOutputFrequency, kStreamFlags, kMusicChannel and the slow-down and fade constants in an anonymous namespace. The video settings header spells out 60 and 44100 on its own. Anything in the capture tool that renders the music offline has to repeat those numbers. I'll move the design values into the music header, next to the library's entry-point types, with a comment describing the sound they produce. Moving them out of private scope means renaming some of them. kOutputFrequency becomes kMusicOutputRate and kStreamFlags becomes kMusicStreamFlags, so the names say they belong to the music. The comment also records the assumption that channel 1 is the first stream opened. Values only the live player uses, such as the keep-sentinels, kLoopFlag and kSlidePollMs, stay local.

musicStart must switch to the new names. The video header should include the music and pacing headers and take its sound rate and frame rate from them. The capture tool's offline render probably needs a look too, so that it reads the shared slide and fade timings rather than its own copies. One edge case is that the per-frame sound count is an integer division. A test or static_assert should pin kVideoSoundFramesPerFrame at 735 and check that the rate divides evenly by the frame rate.